The command-line scan still runs on process-wide state. The quick/long mode and the lost-folder search are written into globals before each scan. Progress goes through a single global update target. Stopping goes by the volume's name through the recovery manager. The "scan stopped" message depends on whether Ctrl-C was seen, not on how the scan actually ended. I want each CLI scan to carry its own options and progress listener, and to be stoppable on its own. The result should say whether it was cancelled, so nothing leaks between scans and the message tells the truth.

Today `TScanSession::Scan` writes `QuickScan` and `LostFolderSearch` as globals and installs the progress bar with `SetUpdatingThread(&bar)`. It gets a `std::jthread` back from `Manager->StartScan(Disk)`. A second `jthread` wakes every 20 ms on a `TEvent` called `finished`. When it sees an interrupt, it calls `Manager->StopScan(Disk->Name)` once and sets `stopped`. The main thread joins the scan, sets `finished`, and the watcher then exits. `TInterruptGuard` also accepts an `std::atomic<bool>*`, which its signal handler stores `true` into through the `StopTarget` atomic pointer. That path needs the lock-free `static_assert`. This session creates the guard with no argument, so it never uses that path.

The scan engine now offers a per-scan job: `TScanJob` takes the disk, a `TScanOptions` value and a `TJobEvents` sink. It has `Start`, `RequestStop` and `Wait`, and the result carries a `TJobEnd`. The tests show the scanner reporting through its own `Sink` and `Options`, and a cancelled job no longer leaves the scanner stopped for the next run. Switching the CLI onto this removes every global write from the session. The options go in as `{.Quick = quick, .LostFolders = !quick && lostFolders}`, which keeps the rule that the lost-folder search is only for long scans.

The progress bar becomes a `TJobEvents` subclass. It also gets a `JobDone` override that sets a public `Ended` event. With that, the separate watcher thread is unnecessary. The job already runs on its own thread, so the main thread can do the polling itself: it waits on `bar.Ended` in 20 ms steps, calls `job.RequestStop()` once when the guard reports an interrupt, and then calls `job.Wait()`. `<thread>` then drops out of this file. I keep the polling rather than bringing back a stop pointer in the signal handler. Calling into a stop source from a handler is not something I want to rely on, and the only flag the handler touches is `sig_atomic_t`. So the guard loses its parameter, `StopTarget` and the `static_assert`, and the destructor only restores the old handlers. The header's constructor declaration must change to match. Any other caller that passes a pointer needs a look.

`stopped` now comes from the result: `job.Wait().End == TJobEnd::Cancelled`. This changes one edge. If Ctrl-C arrives just as the scan finishes on its own, the job can report completed. In that case the message is not printed, which is the honest outcome. The wait loop depends on `JobDone` firing for every ending, cancelled included. Otherwise the loop never leaves. I'm trusting the job to guarantee that, and it deserves a check in its code. `Ended` is set from the job's thread, and that is fine for a `TEvent`. `Wait()` after the loop should then return at once.

The guard's scope still wraps the whole run, and `bar.Finish()` and `ReportProblems()` stay after it. The bar is declared before the job, so the job is destroyed first and never outlives the sink it was given. Elsewhere, the GUI main form moves to `TViewUpdater` and its own jobs, and the scanner tests drop `SetUpdatingThread` and `TRecoveryManager`. Whether `QuickScan` and `LostFolderSearch` can go away entirely depends on other readers of those globals. That still needs checking.

A CLI test should pin down three things. An interrupt during an endless scan returns `true` and prints the "scan stopped" line. A scan that ends normally returns `false` with no such line. `quick` suppresses the lost-folder search even when `lostFolders` is passed. It should also check that two scans in a row in the same process do not carry a stop into the second one.